On a canvas that scales x and y differently, the region computed for a rounded face doesn't match the drawn outline. Its corner is sized from the diagonal, which makes it about 1.41 times too big even at identity scale. The region should cover exactly what the outline encloses, with the corner scaled each way on its own.

Today CreateFaceRegion maps RoundSize through the canvas and takes the length of the vector from the origin to (RoundSize, RoundSize) as one corner size. FaceShapeRegion then halves that into one radius used for both axes. That length is a diagonal, so even with no scaling the corner is √2 too large. Under an anisotropic mapping, one number also cannot describe the ellipse RoundRect draws, since RoundRect maps width and height separately.

I'll give FaceShapeRegion a second overload that takes the corner width and height separately and passes them to addRoundedRect as two radii. The old overload forwards with equal values, so existing callers keep working. In CreateFaceRegion I take the absolute device delta on each axis, because a flipped mapping can make it negative, and saturate each to int32. That needs the cstdlib header for llabs. The tests should pin two things. First, an identity canvas gives the same region as no canvas. Second, on a 2:1 stretched canvas, points just inside the wide corner ellipse are contained, while a point near the very corner is not.